The test TCP server helper builds only on POSIX. It includes sys/socket.h unconditionally and passes the socket descriptor and linger option in POSIX-only forms. The test suite now needs to build and run on Windows as well, where the forced connection reset must still work.

Right now resetConnection marks the connection as closed by the server. It then sets SO_LINGER to a zero linger time so the close sends a reset. It does this by casting socketDescriptor() to int and passing a pointer to the linger struct. On Winsock this fails in three ways. The header is winsock2.h rather than sys/socket.h. The socket handle type is SOCKET, not int, so narrowing to int could truncate it. And setsockopt takes a const char pointer for the option value, not a void pointer.

I keep one call for both platforms and include winsock2.h under Q_OS_WIN. I cast the descriptor to whatever ::socket returns, using decltype(::socket(0, 0, 0)), which avoids an #ifdef on the handle type. I pass the linger struct through reinterpret_cast to const char pointer, which also converts implicitly to const void pointer on POSIX. The FamilyOf helper in another test uses the same decltype trick, so this stays consistent with it. A test should still see the client get a connection reset after resetConnection on both platforms.